The memory search routine that the debugger uses to find byte patterns and text is being brought into line with a project-wide naming pass. That pass also gives several other free functions, such as the listing disassembler, the find-again helper and the breakpoint checks, names that start with a capital letter. Once the search routine's declaration and definition carry the new name, the search unit tests no longer build. They should compile again and keep checking exactly the same behaviour: masks, case-insensitive text, wrapping past FFFFh and the empty pattern.

The search unit test calls the old lower-case `searchMemory` in each of its `EXPECT_EQ` assertions in `PatternsMasksTextAndWrapping`. The header declaration and the definition in the `quillon` namespace are moving to the capitalised name. No alias is kept, so each of these calls would fail to compile. No behaviour is meant to change: the routine still returns the first match from `from` upwards, wrapping, and returns nullopt when there is no match or the pattern is empty. The fix in this file is therefore purely a matter of the name used at each call.

I could leave a forwarding function under the old name to spare callers. But the other renames in the same pass (`FindAgain`, `DisassembleListing`, `CheckBreakConditions`, `ShouldStopAtBreakpoint`) don't do that, and two names for one routine invite drift. So I update the call sites directly. I leave `searchPatternFrom`, `normalizedHexText` and the `SearchPattern` fields alone. They are not part of this rename, and the header keeps `normalizedHexText` as it is.

The expectations themselves must stay byte-for-byte the same, because the point of the test is that the rename is behaviour-neutral. It should still find LD A,n; RET at 9000h from 0000h. Starting at 9001h, it should wrap back round to 9000h. With the mask tightened to all FFh, it should find nothing. The case-insensitive "load" should land on 7000h and then 7005h. The exact bytes should land only on 700Ah. The 4-byte pattern starting at FFFEh should match across 0000h. An empty `SearchPattern` should yield nullopt. If any of these moved, it would mean the rename dragged in a real change.

Other callers of the routine probably exist, most likely the debugger window's find and find-next paths. They still need a look and the same rename, or the build breaks there too. A plain text search for the old name across the project should confirm that nothing is left over before I consider this done.